The OpenGL 1 texture code carries its own copy of logic that the OpenGL 2 back end also has: the table mapping surface formats to OpenGL pixel format and type, the test for block-compressed formats, and the recording of uploads for replay after a lost context. It also keeps its own copy of the block conversion and context bookkeeping. The copies drift apart, and a fix made in one back end is easily missed in the other. The OpenGL 1 texture should share one implementation with the OpenGL 2 back end. What it accepts, how it uploads and converts, and how it restores should stay the same.

Today the GL1 texture holds every piece of its own state: texture and framebuffer names, size, format, context, mip levels, usage. It also owns a private `kTransfers` table and `getGLFormat`, which fills the format and type or sets both to 0 with a diagnostic line. It has an `isCompressed` range check from DXT1 to ETC1_RGB_4BPP. Its destructor unregisters itself through `m_context->removeTexture(this)`. `restore` reallocates and then replays `m_uploads`. `blt` records the upload, and converts the block into the texture's format when the target is not compressed and the source format differs or its pitch is not the tight row width. Then it uploads. The GL2 texture does nearly the same thing with its own table, with `m_shadows` for the recording and a `getGLFormat` that returns a bool.

The cause is plain duplication, so I am moving the GL1 texture onto the same shared base that the GL2 texture now uses. That base takes context, width, height, mipLevels, format and usage, which replaces the long initializer list. Only `m_renderbufferName` stays here. The format table and the compressed test come from the shared formats header. I keep a thin local wrapper, `getTransfer`, so that allocate and blt still get zeros plus the "Trying to create texture with undefined color format" diagnostic when there is no match. The shared lookup reports failure through its return value, and I keep GL1's own message rather than pushing one text on both back ends.

I considered leaving `restore` here and only trimming it. But replaying the recorded uploads is the same on every back end. So I let the base drive restoration and give it an `allocateAgain` hook that calls `allocate` with the stored parameters and no palette, just as before. `m_context` now belongs to the base, so the hook casts it back to `GL1_Context`. In the same way, `blt` hands recording and conversion to the base's `acceptBlock`. That call gives back the possibly converted pointer and whether a conversion took place. The source format is the texture's own format if it did, and the caller's format if not. This matches the old `source` variable.

Some points need care. The shared compressed check must cover exactly the range the local one did, or a DXT or ETC1 texture would suddenly get `glTexImage2D` levels at allocation. I need to confirm that, and also confirm that `acceptBlock` skips conversion when the target is compressed, as the old condition did. Then compressed sources still go through `glCompressedTexImage2D` with their own memory size. The removal from the context now has to happen in the base destructor, since I drop the call here. I should check that it runs exactly once and that the GL1 `deallocate` still runs while the names are valid.

Other code moves along with this. The GL1 context becomes a shared-core context and stops managing the texture list itself. The GL1 image becomes a thin subclass of the shared image. The GL2 texture drops its table and recording. The GL1 header has to declare the new base, drop the members the base now owns, and declare `allocateAgain`.

Tests should pin down several things. Every surface format should map to the same GL format and type as before, and an unknown format should give zeros and the diagnostic. A block in a different format, or one with padded rows, should come out converted. A tightly packed block in the matching format should pass through untouched. Compressed uploads should reach the compressed path. After a simulated context loss, the texture should be reallocated and its recorded uploads replayed when shadowing is enabled. Destroying a texture should unregister it from the context exactly once.